The resource-failure tests for the CoAP handler are fragile. They fail just one allocation and count on it being a particular one: the timestamp, the Sensor id, or the encoder's buffer. Any change in allocation order, or an allocation made by another thread, makes them test something else without anyone noticing. I want the out-of-memory cases to deny memory for the whole handler run on the injecting thread, in both terminal and daemon mode. I also want a test that pins the logging order when both the forward to the socket client and the acknowledgement fail.

Right now `exchangeOutOfMemory` calls `failNextAllocation()`, injects the datagram, then calls `clearAllocationFailure()`. The flag behind it is a plain global that the replaced `operator new` clears on first use. Each test therefore depends on knowing which allocation comes first. The comments admit this: in a terminal it is the reading line's timestamp, and in daemon mode it is the 16-character Sensor id. The encoder test even picks daemon mode with a short id so that the encoder's buffer is first. That is the part I distrust. If an earlier allocation is added, the failure moves somewhere else and the test still passes or fails for the wrong reason. And because the flag is global, an allocation on the gateway listener thread or any other thread could use it up first.

The allocator file now has a thread-local switch, `NoMemoryOnThisThread`. While an instance is alive, every `operator new` on that thread throws `std::bad_alloc`. I use it as a scope around `OtTestPlatform::inject` only. The handler runs on this thread during injection, so it gets no memory, and no other thread is affected. `otTaskletsProcess` runs afterwards with memory available again. I keep the `failNextAllocation` pair in place because other tests may still use it.

For the texts test I run the reading in both modes in a loop with `SCOPED_TRACE`, so a failure says which mode it came from. I use `fd00::ffff:ffff:ffff:ffff` in both modes. Its last four groups make a 16-character Sensor id, and no string can hold that without allocating. So even in daemon mode the texts need memory before the reading gets a number. After each run, `_sequenceNumber` must still be 0 and nothing must have been sent. I keep the discovery case in terminal mode with `kSensor`, because its timestamp needs memory. I reset `isThisDaemon` to false before it, and drain `takeOutput()` after it so whatever those runs logged cannot leak into later checks. The follow-up reading must still be acknowledged and numbered "1 }".

The encoder test cannot survive this change. Isolating the encoder would mean going back to counting allocations. I drop it and cover something more useful instead: the order in which the two failures are logged.

In the new test I reset `mGateway` so nothing listens on the socket. I restart the stack with `buffersFor(request) + 1` buffers of `kSmallBuffer`, so the request fits but the acknowledgement cannot be built. The output must start with the normal reading line, `readingLine("", kSensorConsole)`. The rest must begin with "UNIX Socket error: " and end with "<ts> Temperature ack failed: Error 3: NoBufs". It must have exactly two newlines, which means no extra lines. `exchange` must return nothing, and `_sequenceNumber` must be 1, because the reading was numbered even though both outputs failed. I don't pin the exact socket error text, since it probably depends on the system. Counting newlines needs `std::count`, so the file needs `<algorithm>`.

The edge case I care about is the mode flag: it has to be set back to terminal before the discovery and follow-up exchanges. If the fixture does not reset it, the next test would run in daemon mode without meaning to. I'm also assuming that `restartStack` with those arguments leaves the sensor registered as usual. That still needs a look in the fixture.